Drawing an opened sprite onto a target is slower than it should be in the normal, non-compact build. Every code on every line goes through the general line walker and the painter's per-code callbacks, each of which tests the clip again. Colour-key sprites suffer most. Drawing should be faster there while giving exactly the pixels blitImage() gives, with the compact build left as it is. It also matters that a sprite whose bytes change after it was opened, for example flash rewritten underneath it, still reads nothing outside its bytes and paints nothing outside the clip.

Today ClippedLines reads each line's length from the table with readLineLength, steps over lines above the target, and hands each visible line to walkLine with the painter as visitor. The painter's literal() checks the column against lo_ and hi_ on every call. run() clips through clip() and then paints. The only eight-wide SSE2 blend is written inline in one painter loop over a stretch of codes. So columns left of the clip still go through the visitor, and every literal inside the clip pays for a branch on its position.

I want a second walker, drawLine, used only for drawing and kept apart from walkLine. It works in two phases. Left of the clip it only counts columns. With SSE2 it can swallow up to sixteen short codes at once through shortCodesAhead, but only where readEnd - p >= 16, so the look never passes the bytes. A run that crosses lo is painted from there. Inside the clip it takes one code at a time. Literals and skips go to a branchless painter.code(), runs go to a new fill() that assumes the span is already clipped, and run() becomes clip-then-fill.

I thought about keeping walkLine's approach of telling a stretch of short codes apart from the code after it, and about counting ahead how far the walk may go without testing end and hi. Both cost more than they save on stretches of two to eight codes. Testing p != end and n < hi on each code is well predicted. Eight-at-a-time work only pays off where each pixel is a real blend, so EIGHT_CODES is true only for Mode::BLEND with SSE2, through a small RLE565_DRAW_LANES switch. In that path eightCodes checks all eight bytes against the literal limit with a saturating subtract and a movemask, and refuses (painting nothing) if any byte is above it. I'll pull the inline blend out into blendEight so the existing loop and eightCodes share it.

The edge cases have to follow walkLine's rules. A switch code recomputes nLiterals (and, left of the clip, the SSE2 limit) and calls painter.setBase. A zero-count run needs no valid entry. A run whose entry is at or past nEntries ends the line. Runs are cut at width - n left of the clip and at hi - n inside it, and hi is at most the width, so codes after the width are never painted. Any reserved code, or a truncated run, switch or skip-run, returns at the same fault walkLine would stop at. eightCodes is tried only when hi - n >= 8 and end - p >= 7, so all eight bytes lie in [p - 1, end).

drawLine trusts end, but the line table could claim more bytes than remain once they have been changed. So stepping lines becomes a nextLine helper that also fails when count exceeds sprite.end - codes. That covers both the lines skipped above and the drawn ones. The compact build keeps calling walkLine under RLE565_DRAW_COMPACT.

Tests should pin down that codes after a line has covered its width draw nothing. They should also pin down that, with every byte after the header set in turn to each kind of code after opening, draws at several x positions onto targets with and without alpha leave everything outside the clip untouched, with the address sanitizer watching reads. The fuzzer should likewise mutate a few bytes after opening and draw everywhere again. The existing drawing tests keep holding drawLine to blitImage().